The relink planner must key maps by element and read an element's text as loaded, so it can name the exact clip or attribute that cannot be shifted. Today an XmlElement offers no stable key and no way to get its original bytes.

XmlElement is a handle: a tree pointer and m_index, and equality compares both. The planner needs hash maps from an element and attribute name to planned values. Hashing the whole handle means hashing the tree pointer too, which is pointless when every element in the planner comes from one tree. So I'll expose m_index as position(), documented as the element's number in document order. That turns a map key into a uint32_t plus an attribute view.

I also want sourceText(), a view into the loaded buffer. It runs from nameOffset - 1, the "<", to endOffset, so it covers the end tag or "/>". It reflects the bytes as loaded, not later edits, and the comment has to say so. A null element returns an empty view. Tests should check a self-closing element, an element with children, and that an edited attribute still reads its old value in the view.